The fake dialog used in tests throws away the file extension passed to each save dialog. Tests therefore cannot check that a save action asks for the right extension. The fake should record that extension so tests can assert on it, much as they already do for suggested file names.

The test double overrides datei_speichern(f, endung, vorschlag). Today the second parameter has no name and is ignored. The method appends the suggested name to vorschlaege and returns naechste_datei(f). That means a test can see the filter and the suggestion, but not the extension the caller requests. A save action passing a wrong or empty extension would still pass. I will name the parameter endung and append it to a new QStringList member, endungen, once per call. This follows the pattern already used for vorschlaege and filter, so tests can compare the lists in call order.

I record the value as it arrives, empty strings included. That keeps indices aligned with vorschlaege, so a test can pair extension and suggestion by position. Existing tests probably don't need changes. New tests should assert endungen for each save path, for example that exporting asks for the expected extension.